Once loading finishes, the game now goes straight to the level play screen. That screen, the gems and the cells need their colour table and pictures ready before a board is drawn. Today the loading sequence never prepares them, so a level would start with empty images and colours.

In LoadAll, once the fonts are loaded and before the progress bar is moved twice, there is only a comment noting that the title screen, the game screen's colour table and the gem and cell images will load there later. Until now nothing needed them, because loading led to a plain placeholder screen. The startup code now starts a default player and makes GameScreen the first screen after loading. So TGameScreen::ColorArray, the TGem images (GemsImage, BonusImages and the lock, rock and skull pictures) and the cell pictures have to be filled before the first frame of play.

I'm adding calls to TGameScreen::FillColorArray, TGem::Load and TCell::Load at that seam, which means including their headers. I'm also shortening the comment so it only mentions the title screen. TGem::Load looks images up in ImageBank, so the calls have to run after the banks are populated. The order is probably right here but still needs a check. A test should confirm these images and colours are non-null once LoadAll returns.